The logging tests check more than they need to, and that makes them harder to read and to maintain. `finish` rejects any record whose timestamp is not within the last 60 seconds of the wall clock. That ties the test to the clock and to how long the run takes, not to the logger's behaviour. Some cases repeat coverage that other cases already give, and a one-test helper struct sits at namespace scope. Trim these tests to what pins the behaviour down, without losing the checks that matter: exact line and record content, timestamp consistency, fallbacks, pruning and rotation.

Today `finish` takes `now` from the system clock after shutdown. For each record it checks three things: that the pretty line starts with the record's `ts_local`, that the millisecond part of `ts` matches the local stamp's fraction, and that `ts` lies in the window from `now - 60000` to `now`. The first two tie the pretty line to its record, and that is what the test is about. The window check depends on the wall clock, so a clock step or a slow machine can trip it without anything being wrong in the logger. I will drop the window check and `now` with it, and keep the prefix and millisecond checks. While there, I will write the prefix test with `starts_with` instead of `rfind(..., 0) != 0`, which reads as what it means. The comment above `finish` still says "(and recent)", so that has to go too.

The warn event adds little. The error event already exercises emitEvent above the minimum level and the case of fields that are not an object. The debug event shows the level filter, and the stderr expectations already show the "W" prefix. I will remove the warn emitEvent and its expected pair together. If only one goes, the entry list goes out of step and every later entry mismatches.

`failedInit` captures `!initialized() && prettyLogPath().empty()` after init into a folder under a regular file. The stderr expectation already requires "ostrel::log::init failed" followed by "I after failed init" on stderr. That shows both the failure and the fallback to standard error. So the flag and its `EXPECT_TRUE` are redundant, and I will remove both.

In the resolveLogRoot part, the loop tries XDG_STATE_HOME unset and set to "rel/x", and expects HOME's `.local/state/OstrelOps` both times. The relative value is the harder of the two, since the variable is set and must still be ignored. I will keep only that case, as a plain `ScopedEnv`, and reword the comment to mention only the relative case. It needs to stay after `noOverride` so the override is still cleared when it runs.

The `Folder` struct serves only the PruneLogs test. I will replace it with two local lambdas over a local `TempDir`: `make`, which writes a file and backdates its mtime by the given hours, and `names`. The behaviour does not change. The first `kept` set can list Log_0 through Log_4 directly instead of filling them in a loop. The rotation half then uses `tmp.path()` and `names()` in place of `f.tmp.path()` and `f.names()`. Edge cases stay covered: the 31-day files, the lowercase and non-log names, the folder named like a log, the missing directory, and 0 days meaning 30.

Related test files are getting the same kind of pass. The store fixture drops its custom LogConfig for `log::init({})` and no longer clears the site key first. The UTF cases lose a couple of redundant rows. I should probably check that `log::init({})` still leaves the store's `loggedText` helper working as before. After the edit, the logging test should still pin down the exact entry list and the stderr text. It should also pin down that each pretty line's time is its record's, and the pruned and rotated file sets.